The setting that decides whether an uninstall first takes a backup should be a number, 0 for off and 1 for on, rather than a flag. This holds until the settings dialog gets a check box for it. A run with the setting at 0 must still start and must make no backup. The existing behaviour must stay intact.

Today BackupBeforeUninstall is declared as a kFlag with default "1", and PrepareRun reads it with settings.Flag to decide whether to wire in the backup folder. I am turning it into a kInteger with default "1" and bounds 0 to 1. The read in PrepareRun then has to become Integer(...) != 0, since that lookup probably assumes the declared type. The type-count test in SettingKeys has to follow the integer and string totals. I'll recheck those expected numbers against the full X-list, because other settings may have moved as well. I'm keeping the meaning of the comment about an empty folder.

The test in AnUnwritableBackupFolderStartsNothing should pin the off path. I set the integer to 0 and point backup_folder at the same unwritable blocker path. The run must still report started, so the bad folder is never touched. backup_run must also be empty.